A serial request can hold the command thread for as long as the device takes no data. A USB kit whose firmware has stopped reading, while its USB side still answers, never drains the port, and the write waits for it indefinitely. Serial sends should have a configurable bound like TCP sends do. A frame still queued at that bound should fail its request, and the link should be dropped and reported once, so it can be reopened. Separately, the TCP bound must not fail a large request that a slow but steadily reading kit is still taking.

Today the TCP tests pin down one side of the write bound. An `ImpatientTcpStack` with a 1 ms send timeout faces a kit that stops reading. A request larger than the buffers between them then fails with FAILED_TO_SEND_REQUEST, and the link is given up once. Nothing checks the other side. A kit that reads slowly but keeps reading must not be cut off just because the whole frame takes longer than the bound. On the serial side there is no send timeout at all. The port hands the frame to the system, and nothing bounds the wait for the system to pass it on to the device.

For serial I am giving `SerialLayer` a `setSendTimeout`. It defaults to `kDefaultRequestTimeout`, so a write never waits longer than a request waits for its answer. The send then waits only that long for the port's output queue to empty. If bytes are still queued, the send fails. The link has to be dropped, not kept, because part of the frame may already have left and the kit would read the next frame as the rest of this one. This matches what a failed partial TCP send already does.

Testing this is the hard part. A pty drains as soon as the emulator reads from it, so I cannot make a real pty stay stuck. I am putting the queued-byte count behind a protected virtual, `bytesQueuedForOutput(int portFd)`, that takes a descriptor of the port's node. The test subclasses `SerialLayer` as a `StuckPort` that reports one byte queued while an atomic `stuck` flag is set. The emulator is told to stay silent on WriteRam, so an answer cannot mask the failure. The test expects FAILED_TO_SEND_REQUEST, one loss, and a disconnected stack. It then clears `stuck`, reconnects, and checks that a GetFirmwareInformation request is answered with the loss count still at one. A watchdog clears `stuck` after a scaled 10 s, so a wait that ignores the bound ends instead of hanging the suite.

For TCP I want to show that the bound applies to each stretch without progress, not to the write as a whole. The new test uses a 400 ms bound, scaled. The kit reads at most 1024 bytes at a time and pauses a twentieth of the bound after each chunk. The request carries `ApplicationLayer::kMaxPayload`. If the bound covered the whole write, this request would fail after one bound and give the link up. If it restarts with each chunk taken, the request succeeds, there are no losses, and the stack stays connected. The request waits up to a scaled 5 s for its answer. A watchdog shuts the near end down after a scaled 10 s. If the request errors anyway, I shut the kit socket down so the slow reader thread stops waiting for the rest of the frame and can be joined.

To support this, `answerOneRequest` gains optional `chunk` and `pause` parameters, with defaults that keep its current behaviour. Its read lambda now captures by value so it can use them. `ImpatientTcpStack` becomes `BoundedWriteTcpStack` and takes the bound as a parameter, defaulting to 1 ms so the existing test is unchanged.

The inline `request` lambda moves into a shared `writeRam(DkStack&, size, optional timeout)` helper that the new tests also use. That helper needs `<optional>`, and `answerOneRequest` needs `<cstdint>` for SIZE_MAX and `<algorithm>` for std::min. The serial layer's implementation also has to change: its `send` needs the timeout passed through, and it needs a descriptor for the node, which the library does not hand out. Both still need checking on that side.